When I run a script split into batches with "GO" lines and ask for results, the grid is empty once the script finishes, even when the last batch was a SELECT that returned rows. Scripts without "GO" keep their rows, so batched scripts behave inconsistently. After a batched script, the grid should still show the rows of the last batch that opened. Batch behaviour should otherwise stay as it is: lines after the final "GO" are not run, and a failing batch still reports its own lines with the error.

Today DoQuery builds each batch directly in Query1 with addLine. On a "GO" line it calls ExecuteBatch(open) and then immediately calls Query1->clearCommand() to start the next batch. That clearing also runs after the last batch. Changing the command probably closes the dataset or drops its rows, which would explain why the grid ends up empty. ExecuteBatch also reads Query1->lines() to build the error block, so it depends on the query holding the batch text at that moment.

I'll collect each batch in a local QStringList and leave the query alone between batches. ExecuteBatch will take the list, load it into Query1 just before open or exec, and build the error block from the same list. Once the last batch has run, nothing touches the query, so its rows stay in place. Clearing only after the loop would not be enough, because adding lines to the next batch mutates the query just the same. A small setCommand helper (clear, then add each line) keeps this in one place, and DoSelectQuery can use it too. For scripts without "GO", the collected lines are loaded once after the loop and run as before. The early return when a batch ran still skips any trailing lines after the last "GO".

Tests should check three things. After an open-mode script ending in "SELECT …" and "GO", Query1 is still open and holds that batch's rows and command. A failing batch's error block lists exactly that batch's lines. Lines after the final "GO" are not executed.